The test helpers rely on POSIX-only calls: mkdtemp for scratch directories and setenv for environment defaults. On a platform without them the tests fail. When mkdtemp fails, they silently fall back to the shared "/tmp". Scratch directories should be created portably, and a failure should be visible instead of hidden.

XmScratch builds a template under temp_directory_path and calls mkdtemp. On failure it stores "/tmp", and the destructor skips removal only by comparing against that literal. ScratchDir in the test-env support file repeats the same code. Both depend on unistd.h, and the "/tmp" fallback means a failed create hands tests a shared directory. I am moving the directory creation into one helper in test_env, MakeUniqueDir. It draws random hex suffixes and relies on std::filesystem::create_directory returning false when the name already exists, so taking a name and claiming it is a single step. After 100 attempts it gives up and returns "". Both classes then initialise path_ from it with their own prefix. Their destructors remove the directory only when path_ is non-empty.

The same portability need covers setenv. I am adding SetDefaultEnv, built on getenv and putenv with a strdup'd string. putenv may keep the string it is given, so that string has to outlive the call. The music test's suite setup switches to it. That test used to break the device by overwriting SDL_AUDIODRIVER. It now uses a waveout hook to refuse the open instead. Tests should pin down that each scratch directory is new and empty, that two scratch objects never share a path, and that cleanup removes only real directories.